When the session bus is reachable but GNOME's display service (mutter's DisplayConfig) is absent, or the bus accepts connections without answering, backend selection still loads the GNOME plugin and its D-Bus libraries. I want that settled beforehand and reported as one clear line each.

Today, before the GNOME plugin is loaded, sessionBusRefusal only tries to connect to the bus's unix socket and closes it without sending anything. That catches a missing socket or nobody listening. It cannot tell a bus that never answers from a live one, and it cannot tell whether org.gnome.Mutter.DisplayConfig has an owner. In those cases the plugin and its D-Bus libraries get loaded for nothing. So I am replacing it in the header with probeNameOwner. It authenticates over a plain non-blocking socket and asks the bus's own NameHasOwner, all within a deadline, so no D-Bus library is needed. Its outcomes are Owned, NotOwned, NotProbed, Silent and Failed, and for Silent and Failed it means what BusProbe means.

I am also adding sessionBusSilent, so the silent-bus wording lives in one place. The existing busAnswers code will build its text through it. Backend selection then needs one line for each of NotOwned, Silent and Failed, waiting 3 s like the GNOME backend does. The tests should pin down four cases: a missing path, a mute socket ("did not answer within 3 s"), a bare bus ("offers no org.gnome.Mutter.DisplayConfig"), and a bus where a fake service also owns mutter's name, which is the only case where the plugin is opened.